The main window's setup area has no working way to open the board information dialogs: the I/O state survey, the about box, and the firmware upgrade. Users need to reach these from the main window to inspect a board and update its firmware, just as they already reach the control dialog.

TFormMain::BuildControls wires each area into the main window through free functions that take the form. These are ConnectBoardRegistry, ConnectMessageDialog, and ConnectBoardControl, the last covering the setup area's control dialog menu item and its reply. Nothing like that exists for the information dialogs, so their menu items and any board replies they depend on are probably left unconnected. I am following the same pattern with a connect function declared in a setup header. It is called right after ConnectBoardControl, so the information dialogs sit beside the control dialog and the main form does not have to know their internals. One call covers the survey, the about box, and the firmware upgrade, because they are the same sort of board-information feature.

The call has to come before the window flags are set and while the registry is already connected. Those dialogs probably look up the current board through it, so placing the call after ConnectBoardRegistry matters. The new header and its implementation still need writing, and the build has to include them. A test should check that each menu item opens its dialog, and that replies from the board reach the right dialog without disturbing the control dialog's handling.